Removing an item with the file manager's removeItemAtURLError resolves every folder on the way to the item. It refuses to follow only a link that is the item itself. If a folder inside the app's container is swapped for a symbolic link between the path check and the removal, the removal can land on files outside the container. For items inside the container, the removal should refuse any link on the way down and report ENOTDIR or ELOOP. It should reject a ".." part with EINVAL. Paths outside the container should behave as they do today.

Today removeItemAtURLError runs checkFilePath and then hands the whole path string to removeTree. That call avoids following links only at the item and below it. The folders leading to it are resolved by the kernel from the full path, so a component that is a link gets followed. For anything under containerPath_ I want a walk that starts at the container and descends one name at a time. I'm adding removeTreeBelow next to removeTree for that. It opens the folder and then does openat with O_NOFOLLOW | O_DIRECTORY per step, and the final entry goes through removeEntry.

In this file I need to turn the URL's path into the names below the container. Comparing string prefixes would be wrong: "/c/app" would match "/c/application", and "//" or "." parts would throw it off. So I split both paths into parts with std::filesystem::path and drop empty parts and ".". A path counts as inside only when it has more parts than the container and starts with all of the container's parts. The container itself and unrelated paths get nullopt and keep using removeTree. An empty containerPath_ also means nullopt. I leave ".." in the names on purpose, so removeTreeBelow answers with EINVAL rather than me quietly resolving it.

The header comment needs to describe the new failures: ENOTDIR or ELOOP for a link on the way, EINVAL for "..". Tests should cover several cases. A nested item under the container is removed. A folder in the container replaced by a link to an outside folder fails and leaves the outside files alone. A ".." path gives EINVAL. Paths outside the container are removed as before.